The test sources do not match the project's formatting style. Brace layout, wrapping of long lines, and alignment of trailing comments and array initialisers vary from file to file. The tests should be reformatted so automated format checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In the IntervalValue EveryParameter test, the expected-value array is wrapped by hand into two uneven rows. The loop that checks each parameter with EXPECT_FLOAT_EQ sits on its own line under the for. The companion chart tests have similar drift: one-line SetUp/TearDown bodies holding two statements, AssertionFailure returns that run past the line limit, and trailing comments that are not aligned. I want the formatter's output everywhere, so I reflow rather than hand-edit.

The array values and their order must not change: 3, 210, 28, 120 / kDay and so on through double(0.8f). Only the whitespace and the column layout change. The index-22 and index -1 checks and the IntervalValueText expectations stay as they are. Because this is a pure reformat, there is no new test to write. The existing suites should simply pass exactly as before, and a format check should report nothing left to change.